The reminder book benchmark can repeat a save of an untouched book, but it has no way to time a save after every record has been marked changed. That case needs its own step, run alone under a profiler like the others, alongside the reader's UID work.

Today the benchmark's single-step mode accepts save, export, copy and nocopy, along with open. The save step calls book.forceSave() on records as loaded, so it probably skips whatever work a save does only for changed records. The reader's UID handling is being reworked: a uidHash helper, a UidSet nested in RecordFileReader, and the file's parts passed to giveUids. So I want a step that times a save after every record counts as modified.

I add a "changed" step. On each run it walks book.records() and sets each record's categories to their current value, then calls forceSave. The value is unchanged, so the file stays the same from run to run. I am assuming setCategories marks a record changed even when the value is equal; that still needs a look, or the step times the same thing as save. I also extend the usage comment. A check should show that "changed" takes longer than "save" and leaves the saved file equal.